The GIF corpus tests fail, or misbehave, on machines that don't have the shared test data checked out. Where that data is missing, they should be reported as skipped rather than failing. That way contributors without the corpus can still run the suite and get a clean result.

Three tests in this file walk the GIF corpus through corpusFiles(): the golden outcome table, the round trip with both encoders, and the corruption fuzz. Without the shared data, the golden-table test falls straight into ASSERT_FALSE(files.isEmpty()) and fails. The other two probably loop over nothing and pass without checking anything, which hides the gap. Neither outcome is honest. Other test files have the same dependency, some through a hard-coded corpus path or a compile-time testdata macro, so the fix should be the same everywhere.

I'll put REQUIRE_SHARED_TESTDATA() as the first statement of each of the three tests. It comes before the empty-list assertion and before the fuzz's seeded mt19937, so the check happens before any work. I'm not dropping the isEmpty assertion: when the data is present, an empty list is still a real error. I'll also check that this file already includes the support header that defines the macro. To test it, the tests should be skipped rather than failed with the data absent, and should behave unchanged with it present.